Screenshot saving in the lesson tests is scattered and inconsistent. Some tests check CALVEXA_SAVE_SCREENS inline and write to the working directory. Others use DOCS_GRAB_DIR, or a disabled test that must be run by hand. I want one consistent way to save screens, driven by the same switch, so that getting images of lessons for docs or review is predictable.

In this header, SaveScreens checks whether CALVEXA_SAVE_SCREENS is set, and SavePanel and SaveWindow each test it before saving an image in the working directory. Other test files repeat the same getenv check inline with grab().save, or keep their own SaveWindow copy. The docs tests use a separate DOCS_GRAB_DIR reader (GrabAs) and a DISABLED_SaveScreenGrab test. So the rule for when and where screens are saved lives in many places and has drifted.

I'll move the decision into one shared helper, testsupport::saveScreen in support/screens.h. SavePanel and SaveWindow then just pass it an image and a name, and cstdlib is no longer needed here. The inline call sites become SaveWindow calls. RunItemReading takes a screens prefix and saves the window at every pause, which replaces GrabAs. The drawing browser saves at each pause instead of using the disabled test. A test run with the variable unset should write no files. With it set, the expected names should appear, for example ordering_window.png.